On network shares, a run waiting for the rename lock keeps its photo's header file open. SMB then refuses to rename or unlink a file another client holds open, so runs can block one another's renames. The photo should be released before the lock wait. Renaming must still happen only while the old name leads to the file that was read.

Right now the header file stays pinned until `rename_without_replacing` has looked at the old name and matched it to `photo->identity`. Only then does it call `let_go_of_photo`, which `SystemRenameSteps` implements by closing `photo_.handle`. That happens inside the rename lock, so every run queued on `take_lock` still holds its photo open. Under SMB share modes, an open handle from another client makes a rename or unlink fail, and NFS would rename the file aside instead. Closing late was meant to prove the file was still ours. But that proof really rests on the device and inode number recorded while the file was held, not on the handle still being open.

So I'll close the handle first thing in `move_file_without_replacing`, before the lock is opened or taken. The times are set through the handle earlier, in `set_file_time`, so they are unaffected. The `look` step compares the old name against the stored identity, under the lock. This lets me drop `let_go_of_photo` from `RenameSteps`, from `SystemRenameSteps` (along with its constructor and `photo_`), and from the fake. The expected call sequences lose "let_go", and so do the `AnotherMachine` cases. The pinned-photo test should still find the handle released after `rename_file`, with a message that says "until the rename". I'll also rewrite the `PhotoFileState` comment to match.